Revalidating a compiled program in `check` currently throws away every callee identity and every cached field context, even when no garbage collection has run since the program was last validated. Each check then has to relearn callees and objects it already knew. Learned identities and field contexts should survive a check unless a collection has occurred in between, so revalidation stays cheap. Body programs must still be re-resolved every time.

Right now `check`, once the program passes `unchanged` or `rebound`, records the current epoch and `collections` count and then clears state for every entry in `p->callees`: it zeroes `identity`, `body` and `body_epoch`. It also zeroes `context` on every entry in `p->fields`. The identities and contexts point at nodes, and nodes die only during collections. If `p->collections` still equals the global `collections`, whatever was learned still names live nodes, so clearing it only adds relearning cost.

I will compare the two counts before `p->collections` is overwritten and keep the result in a local `collected`. Identity and field-context resets happen only when it is true. `body` and `body_epoch` are still cleared on every check. A body's program can be freed without a collection when its block changes, so that cache cannot depend on the collection count.

I'm also making `object_values` inline and reading the kind bits from the header it has already loaded instead of calling `context::kind_of`. I need to confirm that shifting right by 11 and masking with 3 matches what `kind_of` decodes.

A test should check two things. A second check with no collection in between keeps the callee identities and field contexts. A check after a collection clears them, and bodies are re-resolved either way.